The signed-in identity, meaning the server address as typed at sign-in plus the user's id there, is defined separately in several places. Chat calls have their own owner type and conversion, the call window pulls in the chat ringing header just to name that type, and the poller builds the same pair by hand. I want one account identity, owned by the session layer and shared by all of them, so they cannot drift apart.

Today `chat_ws` declares `CallOwner` (server_url, user_id, with defaulted equality) and `owner_of`, which turns an optional `SessionInfo` into an optional `CallOwner`. `RingingCall` compares that against the account it last saw signed in, to decide whether a call may still be held and whether its expiry may clear the indicator. The announce path, the call window's `open` and the session host's callback all carry `CallOwner`. The poller meanwhile builds `{server_url, userId}` inline. I'll pass `session::Account` everywhere and derive it with `session::account_of`, instead of moving `CallOwner` into a shared header. That puts the type with `SessionInfo`, and the call window no longer depends on chat internals.

In this file, `expire_later` and `announce_with` take `session::Account`. The announce header drops its forward declaration of `CallOwner` and includes `session/records.hpp`. I'll also sort the includes while I'm here. Equality has to stay field-wise on the URL exactly as typed. If it were normalized, `hold` and `expire` could start treating a leave as the same user. Tests should pin these points: `hold` gives nothing for a different account, `expire` clears the indicator only for the same one, and the poller reports the same pair as before.